Today `record find` only searches the record files held on this machine, so answering "where did this chip go?" across a production line means collecting every station's files by hand. There is also no way to get a line-wide view of how many chips passed or failed and the resulting yield. The line already pushes its records to a central PostgreSQL store. I want `record find` to be able to search that store instead of local files. I also want a new `record report` that gives counts and yield from the store, optionally from a given time and grouped by station, channel or cause, with JSON output honoured.

The record verb takes exactly one subcommand: summary, verify, find or push. `find` builds a `RecordQuery` from --sn, --uid, --lot or --fingerprint. It refuses an empty query with kExitUsage and then calls `RunRecordFind` over the given files or the app folder's records/. Nothing here reads the central store that push writes to. A lookup that crosses stations, or any yield figure, therefore has to be assembled outside the tool.

For find, I'll add a --db option holding a PostgreSQL URL. When it is set, the verb hands the same `RecordQuery` to a central variant, `RunRecordFindCentral`, and passes global.Json. When it is unset, the file path stays exactly as it is. The empty-query check still runs first, so it covers both paths. The central query has to compare UIDs and fingerprints the way the file matcher does: upper case, no 0x, hex digits only. I'm moving `HexKey` out of the anonymous namespace and declaring it in the queries header so both sides normalise identically. A second copy would only drift.

Report gets its own subcommand rather than a flag on summary, because summary works on files and report only makes sense against the store. I'll reuse `AddDatabaseOption` and `DatabaseUrl`, which probably already give push its URL, so report accepts the store the same way. A missing URL returns kExitUsage. --since takes a date or a date-time in the stations' time. --by is limited by `CLI::IsMember` to station, channel or cause, with station as the default. The JSON flag is copied into `ReportOptions` before the call. The verb's description string has to name report too. The new pieces live in `RecordCentral.hpp`.

Tests should pin these down:
- find with --db but no query terms still exits with the usage code;
- find without --db behaves as before;
- report with no database exits with the usage code;
- an unknown --by value is rejected at parse time;
- `HexKey` strips 0x/0X, drops separators and upper-cases, so a central UID match agrees with a file match.